Today the demo smoke checker only verifies that Kestor's window comes up, reaches the ready status with Start Update enabled, and closes via Exit. When Kestor is started with -a it runs the whole update on its own, and nothing watches that run. I want the checker to be able to follow such a run. It should print each status the window shows, with the time it appeared, until Kestor closes by itself. It should report a failure if Kestor never ends the update.

Right now main waits up to 60 s for a window titled "Kestor" and rejects a message box. It then polls the status control until it reads kReady, checks the Start Update button, and clicks Exit. None of that fits an automatic run started with -a. There the status moves on past the ready text, so the polling loop would never settle on kReady. Kestor also closes itself, so no one should press a button. I'll give main argc/argv and branch on a first argument of "--update" straight after the window is found. The ready check, the button checks and the Exit click belong to the plain smoke path only.

The watcher polls ControlText on kStatus every 50 ms while WindowExists(dialog) holds. It prints a line only when the text is non-empty and differs from the last one printed, with the elapsed seconds. Each line is flushed, because the caller reads the output live during a run that takes minutes. I'll bound the loop at 15 minutes of GetTickCount. If the window still exists after that, it prints that Kestor did not end the update and returns 1. Otherwise it prints how long Kestor took to close and returns 0. Empty text is skipped so the moment the window tears down doesn't print a blank line. A 50 ms poll may miss a very brief status. That's acceptable for a progress trace. A test should pin down that the process exits 0 only when the window goes away, and 1 on timeout.